The shop basket accepts amounts it should refuse. Editing a row to a negative amount silently deletes it. There is no upper bound, so a visitor can store amounts up to the int limit or prices too large for the price columns. A visitor can also add any number of distinct articles. Changing an amount writes the amount first and the prices afterwards, so a failed price write leaves a row whose amount and prices disagree. Every article row should keep an amount from 1 to a configurable maximum together with the prices of that amount. A refused change should leave the row untouched, and a basket should take only a configurable number of rows.

Today `BasketAction` takes a named `GET_LOCK` per tracking id through the local `BasketLock` class and then dispatches. `EditBasket` parses RECNO and AMOUNT, checks that the row belongs to the visitor, and passes `std::max(amount, 0)` on. A negative amount therefore becomes 0 and deletes the row, and any large positive value goes through. `UpdateBasket` runs `kSetAmount`, which changes only AMOUNT, and then `PriceRow` as a separate step. `AddToBasket` saturates the summed amount at `INT_MAX`, inserts through statement 78 or bumps through 73, and writes prices with `WriteRowPrices` afterwards. Nothing counts the visitor's rows.

The root problem is that amount and prices are written in two statements with no bound on the amount. If pricing fails, for example because the product of amount and price no longer fits the price columns, the new AMOUNT is already stored against old prices. So I want the bound check before any write. I also want the amount and its prices to travel in one UPDATE, so the server either takes both or neither. I will extend `kSetAmount` to set PRICE, TAXPRICE, TAX, NETTO and BRUTTO alongside AMOUNT. A new `WriteRowAmount` will fill it from `PricesOfRecord`. `UpdateBasket` will open the article and call that instead of the two-step path. For a new row I cannot fold the INSERT and the pricing together, so `InsertRow` will wrap statement 78, the RECNO lookup and `WriteRowPrices` in a `CSqlTransaction` and commit only if all succeed.

The limits come from the SECURITY section: MAXAMOUNT, defaulting to 9999, and MAXBASKETROWS, defaulting to 200. A small `SecurityLimit` helper reads the key and falls back when the value is not positive. `IsAllowedAmount` takes an `int64_t` so that `present + amount` in `AddToBasket` cannot overflow, which removes the need for the `INT_MAX` saturation. An amount of 0 in `editbasket` still means delete and skips the check. Negative values and values above the maximum are now refused and logged instead of being clamped. The row cap is checked only when a new row would be inserted, by counting the visitor's PRODUCT rows. Adding to an existing row is limited only by the amount.

The lock itself I am moving into a shared `CVisitorLock`. That class will probably log the busy case itself, since `BasketAction` now just returns 0 when the lock is not held. This matters because I am also routing a new `sendorder` action through `BasketAction`, and placing an order has to be serialised with basket edits of the same visitor. `SendOrder` and its helpers are declared in the header.

Outside this file, `CProfile::FoldBasket` sums amounts when a login merges rows. That sum must be capped at the same maximum, or a login could produce a row above the limit. It needs its own read of MAXAMOUNT with the same 9999 fallback, so the two must be kept in step. `PriceRow` is no longer used by `UpdateBasket`, and I should check whether anything else still needs it.

Tests should pin down several cases. 9999 is accepted. -4, 10000, 100000000 and 2147483647 are refused and leave the row byte-for-byte unchanged. A price of 99999999.99 at amount 9999 is refused with the row intact. After every case no PRODUCT row has an amount outside 1..9999 or a NETTO different from the rounded AMOUNT times PRICE. With MAXAMOUNT and MAXBASKETROWS both set to 2, a third add of one article and a third distinct article both fail, and the basket keeps its two priced rows. The old test that expected a negative amount to delete the row goes away.